When `--tune` or `--type` gets an unrecognised value, the command-line parser builds its "must be one of …, not …" usage error by hand at each site. The wording should come from one place, so the two options read the same and any future choice-valued option matches them.

Right now the `--tune` branch looks its value up with `nec::rowOfWord` over `nec::kTuneGoals`, and `--type` calls `designType`. On failure, each builds its message in the same way: the option name, then `choiceList` with a lambda that pulls `.word` out of the table row, then ", ", then `notValue(*value)`. The two copies differ only in the table and the row type. Each also hardcodes its option name as a literal, even though `name` already holds it.

I'll fold this into a helper, `mustBeOneOf(name, table, value)`. It takes the option name as it arrives, so the literal goes away. It is templated on the row type and reads `.word` from each row, so the lambdas go too. I'll write it near `choiceList` and `notValue`, and I should check that `TuneGoalRow` and `TypeWord` both expose a `word` member with a compatible type. A test should fix the exact text for a bad `--tune` and a bad `--type` value. This is a refactor, so the text should stay unchanged.